A PostgreSQL station has gaps the SQLite one does not. Messages about a PostgreSQL station show its full connection string, password included; they should show the settings without the password. A demo station written into PostgreSQL gets its schema committed on its own, before the demo rows go in, so a failed fill leaves a half-made database behind. The schema and the data should land together or not at all. There is also no way to give the workplaces' role and the console's role their least rights on the station's tables. Because of that, the station server's tests cannot run against PostgreSQL as well as SQLite.

Today `describe` builds every message prefix from `location.string()`. For a PostgreSQL location that string is the conninfo, so any error names the database by its raw settings, password and all. I want `describe` to keep the file path for SQLite. For PostgreSQL it should use a display form of the settings that leaves the password out. That helper belongs next to `openPostgresDatabase`, and `isPostgresLocation` already decides which case applies.

`createStationDatabase` does three things at once. It opens the database for writing, refuses a PostgreSQL database that already has a `Station` table, then writes the schema steps and the mark inside its own `Transaction` and commits. The PostgreSQL branch of `writeDemoDatabase` calls it and then opens a second transaction for `DemoWriter` and `advanceIdentities`. So the schema is already committed when the rows start, and the two never form one unit. Callers could pass in a transaction, or get a flag to skip the commit, but both make the common path awkward. I would rather split the function into two parts. The first opens and checks the database and returns the connection. The second writes the schema and the mark inside whatever transaction the caller holds. `createStationDatabase` then just chains them in a transaction of its own, so its behaviour does not change. The demo writer opens the database, starts one transaction, writes the schema, fills it, advances identities and commits. The existing-tables check moves out of the try block, so its message now carries the `what` prefix itself and no longer relies on `rethrowNaming`.

For the roles I need a function that only makes sense on PostgreSQL, so it throws a `ServerError` for SQLite. It first revokes everything on the station's tables from PUBLIC and from both roles, then grants SELECT to both, and INSERT and UPDATE on `SmLog` to the console only. It runs in one transaction, and failures go through `rethrowNaming`, so an unknown role comes back with the database's name. Role names are spliced into SQL, so I quote them as identifiers and double any embedded quote. The table list is `KvtStation` plus `stationTables(schemaVersion(db))`, filtered by `hasTable`. That way a station on an older schema version does not fail on a table it never had.

The test fixture then needs an engine choice. For PostgreSQL it writes the demo into the cluster's admin database and calls the new grant with `kvt_workplace` and `kvt_console`. It skips when the build has no cluster. The station server suite becomes parameterised over both engines.

Tests should check several things. A PostgreSQL message must not contain the password. A schema and fill that fails partway must leave no `Station` table. The workplace role must be able to read but not write `SmLog`, and the console role must be able to write it. The grant must throw on SQLite and on an unknown role.